The tab header's hover underline always grows to a fixed 142 logical pixels, whatever the header's width. On headers narrower than that, the line spills across neighbouring tabs. It should grow from the middle to exactly the header's own width and never extend past its edges. That holds even for headers narrower than the first step, and after a header is resized narrower.

Right now FullWidth scales the constant kFullWidth (142) by the window's scale, and StartWidth scales kStartWidth (22). PlaceLine centres "xxx" on whatever width it gets. So on a 96-px header the line ends up 142 px wide, centred, and overlaps the tabs on either side. SetPos already uses GetPos().GetWidth() for a selected option, but the animation does not. The cause is the fixed target. I'll make FullWidth the header's own width, floored at 0, and drop kFullWidth. StepWidth stays (FullWidth − StartWidth)/10, so growth still takes ten steps.

Edge cases come next. A header narrower than 22 scaled pixels would start wider than itself, so StartWidth is capped at FullWidth. PlaceLine clamps its width to 0..FullWidth as a backstop. When SetPos shrinks the header mid-animation or after growing, m_lineWidth is cut down to the new width before the line is placed. The selected case uses FullWidth too.

A test should put 96-, 64- and 16-px headers side by side. It should pin the 96-px step sequence and check that each line's left and right match its header. It should also narrow a header and check that the underline follows.